The test helpers in the stellacq::testing namespace offer only whole-file reads and header cards, so tests cannot check how the program behaves when a write runs out of room, as on a full disk. They also cannot easily list what a run left in its output folder. Tests need a way to make writes fail past a chosen size for the length of one scope, and a stable, sorted listing of a folder's entries. Then error paths and leftover or partial files can be asserted.

The shared test header holds small helpers: per-test folders, `pad` for 80-character cards, and `file_bytes` for whole-file reads. Nothing in it can make the process's writes fail, so the program's handling of a full disk goes untested. Filling a real disk is not practical in a test. Mocking the writer would skip the real I/O path. Capping RLIMIT_FSIZE does better: the kernel refuses writes past the limit with EFBIG, much as a full disk gives ENOSPC, and the program's own write calls see the failure. Crossing the limit also raises SIGXFSZ, which kills the process by default, so I ignore that signal while the cap holds.

I wrap this in an RAII class. The constructor saves the old rlimit and the old signal handler, then sets the soft limit to the requested bytes and keeps `rlim_max` unchanged. The destructor puts both back. Copying is deleted so a restore cannot happen twice. The limit is process-wide, so it affects every thread and every file written while it lives. Tests should keep the scope tight.

For checking outputs I add `folder_names`, which reads a directory and returns the entry names sorted, because directory_iterator order is unspecified. A test should pin down two things: that a write past the cap reports a failure instead of crashing, and which files the folder holds afterward.